Extracting an archive made of many small entries is slower than it should be. For every entry, before anything can go wrong, the extractor builds the full text of the read-error message and the displayed path of the destination file. Nearly always neither is used, yet that formatting takes a noticeable share of the time. Extraction should only pay for these messages when an error or warning is actually raised. The messages themselves must not change: they should read the same and name the same file, including warnings that occur after the destination file has been closed.

Today `ExtractToDestFile` starts by building `readError` through `ErrorText("Error reading from \"%s\"")`. It also receives `Shown` as a ready-made `QString`. Both `ExtractToFile` overloads that take a folder make that string up front with `QFile::decodeName(Folder.PathOf(QFile::encodeName(Name)))`. So every entry pays for one `ErrorText` call and one encode/`PathOf`/decode round trip before any data moves. The results are only used on the throw paths: a nonzero `pkHeader.ErrCode`, a failure in `MakeDest`, a nonzero `r` from the extraction, or a nonzero `timeRc` or `attrRc`. For an archive of many tiny entries, that fixed overhead is a real fraction of the work.

I want both texts built only when needed. `readError` becomes a local lambda capturing `this`, and each of the four read-error throw sites calls it. `Shown` becomes a `std::function<QString()>` that the callers supply, and it is called only inside the two warning throws. I prefer this to caching or a cheaper `PathOf`. It removes the cost entirely on the normal path, and it keeps the message wording and the path exactly as they are now. It also matches how `MakeDest` is already passed as a factory, so the signature stays consistent. The declaration of `ExtractToDestFile` has to change to the same signature, and its comment, "Shown names it in messages", still holds.

The subtle part is the `TFolderRef` overload. Today it computes `shown` first and then moves `Folder` into the `TWriteFileStream`. That was fine because the path already existed as a string. Once the path is computed lazily, the timestamp and attribute warnings are raised after `dest.reset()`, so the stream and any folder it owned are gone. If I kept the `std::move`, `Folder` would be empty by the time `Shown()` runs. So the overload keeps its own reference: it binds `const SafeTree::TFolder& folder = *Folder` for the path lambda and passes `Folder` to the stream by copy. The caller's `Folder` parameter lives for the whole call, so the reference stays valid. I'll leave a short comment there so nobody reintroduces the move.

Lifetimes elsewhere are simple. The lambdas capture by reference, but `ExtractToDestFile` only calls them synchronously while the caller's frame is alive. The `const SafeTree::TFolder&` overload already borrows `Folder` for the whole call. The `Overwrite` flag and `destFlags` are handled exactly as before. The `ExtractToFile` overload taking a plain `DestFilename` probably also calls `ExtractToDestFile` with a string, so it needs a look and will likely just wrap its name in a lambda. Any other callers of `ExtractToDestFile` need the same check.

One behavioural point: `ErrorText` is now evaluated at throw time rather than at entry. That is probably equivalent, since nothing in between seems to change what it formats, but I'll check what it reads. The same goes for `PathOf`: it now runs after writing, and it should give the same answer as long as the folder object is unchanged.

Tests should pin down that messages are unchanged. A failed create, a read or write failure and a bad `pkHeader.ErrCode` should still produce the "Error reading from" text. Forcing `timeRc` or `attrRc` nonzero through the `TFolderRef` overload should give a warning naming the correct full path after the stream has been released; that case would catch a moved-from folder. A further check that extracting many entries doesn't invoke the message builders on success would be nice, if the harness can count calls.